When a peer's signed key is accepted and a session starts, the user sees two lines: the "session established with alice" notice and then a separate generic SESSION_READY token. That token is also what gets filed into alice's conversation. The conversation should record the news in readable words, and the overlay should show it once, with no internal token.

Today accept_peer_key, on KeyDecision::Take, emits session_established(sender) to the overlay. It then files SESSION_READY into the sender's session and emits SESSION_READY to the overlay as well. So the user gets two notices for one event, and the conversation holds a bare token where a readable line belongs. The fix is for the conversation to store the same session_established(sender) wording that the overlay already shows, and to stop emitting the token. I prefer that over rewording SESSION_READY, because the sentence that names the peer already exists and the conversation then reads the same as the notice. The Same and Renew paths stay as they are, and on_session_ready is still called afterwards.

In the relay-keys test I expect captured().all() to hold only session_established("alice"), and messages_of("alice") to hold that same string. The session test that waited for SESSION_READY lines has to look for "alice: " followed by the established text instead.